The comments in the benchmark helper header still call the thing that opens the book a "data module". The project now speaks of it as a "session", so these comments mislead readers. They should use the current term, and the documented behaviour should stay as it is.

Two comments in this header use the phrase "data module". The first sits above the forward declaration of TDatMod and the helper that opens the book with the benchmark's settings. The second is on TPageContext and benchPageContext and describes the open book the page uses. The wording points at the old name for the object that owns the open book. Elsewhere it is probably now called a session, so a reader looking for a data module gets pointed the wrong way.

I am only rewording these two comments. The identifiers stay put: TDatMod is still the declared class name, and renaming it would touch every user of the type, which is a separate job. The rest of each sentence stays as written, including the note about closing with an automatic backup into the work folder when closeWithBackUp is set. Nothing compiles differently, so no test is affected. I should still search the rest of the project for leftover "data module" wording in comments.